When a game is running, players sharing one address can be shut out for reasons that are not theirs. If a household's connection drops, its players may be unable to rejoin. A stranger sending many join requests can take the whole tick's allowance or get the address held back. Refusals of others can also evict the records returning players need. A joiner from a held-back address gets no reply and cannot tell why it waits. Returning players should get back in, busy addresses should not starve others, and a held-back joiner should be told how long to wait.

Today HandleJoinRequest checks the limiter first. Any request that is not from the host is dropped without a reply if the address may not join. After that, up to MAX_JOIN_REQUESTS_PER_TICK requests are handled per tick, first come first served, and the rest are put off. Only after these checks, and after the private-game check, does a running game try RejoinClient. So a player whose line dropped goes through the same gates as everyone else. Its household's failures count against it, and so does a stranger who fills the tick. Only a failed password counts against the address. Kicked and game-full refusals still cost a record and an answer but count for nothing. KeepDepartedRecord keeps eight records per source address and mixes refused joiners with admitted players. A run of refusals can therefore evict the record a returning player would rejoin with.

I want the returning player checked first. If the game is running, the joiner is the host or the game is not private, and the letter carries a token that matches a departed player's record, it rejoins. Records that were never admitted, or that were kicked, refused for a wrong password, or refused for a full game, do not count. Only a matching token passes, so guessing a token gains nothing. I still cap these rejoins at four per tick, so that a player who leaves and returns over and over cannot flood the history. Keeping the private-game condition keeps today's rule that a private game only lets the host back in.

For strangers I want the tick's share divided between addresses instead of taken first come. At the start of Advance I scan the inbox for join commands. I count them per address in the order each address first asked, and skip addresses that are kept out. Then I deal one turn to each address at a time, starting one address further along each tick, until eight turns are dealt or nobody asks for more. Requests that arrive while the tick is running have no planned share. For those only the overall tick cap applies.

Every refusal now counts against the address, so NoteFailedPassword becomes NoteRefusal. A kept-out joiner gets a disconnect letter with DISCONNECT_KEPT_OUT and the whole seconds left, rounded up. The limiter throttles these notices so one is not sent per request. I do not give this joiner a departed record, since a flood of them would push out other records. Instead I keep a throwaway receiver with a refused id, and AdvanceSender looks it up and deletes it after sending. The destructor deletes any left over. I move the refused-id counter into its own helper so RefuseJoiner and the notice share it.

In KeepDepartedRecord, player records and refused records get separate bounds per address. Among player records, one that holds no team slot is evicted first and a kicked one last, since it is what keeps that player out. Records whose goodbye is still pending stay, as before.

Outside this file, the header needs the new members, and Advance must reset the rejoin count and plan the turns. The client must handle the kept-out letter by staying in its joining window and showing the wait. Tests should cover several things. A household whose players all drop out comes back under its own ids. A stranger's flood and wrong guesses do not stop HOME's players. An honest joiner elsewhere still gets a turn. A kept-out address is told how long it waits, and a stray kept-out letter does not end a live connection.